Today every command registers a record for each IOC and adapter that discovery finds, so even a read-only command locks the configuration file and may rewrite it. Records should only appear when a setting is actually stored for a function, and a command that stores nothing should neither lock nor write the file. A record made this way must keep the same number it would have had under full registration in discovery order, whatever gets set first. Separately, a newly created file should be readable only by its owner, and storing an authentication secret should make an existing file owner-only, with a notice.

Right now discovery calls xell_config_register_later with every IOC and adapter serial. The command's first load applies that registration to the tables, so a command that changes one setting still writes records for the whole host. A command that changes nothing still makes a load and sync at xell_config_command_end just to register. The upshot is that every command takes the file lock at least once and may rewrite the file, even a plain read like xell_adapter_read_all. I want a function's record to exist only once something is stored for it.

The problem with creating records lazily is numbering. If a record just took the first free slot at the moment a setting arrived, its number would depend on which function was configured first. So I'll keep the host's functions in discovery order (xell_config_known_functions) and compute the number that registering them all in that order would give. I walk the known list, skipping functions of the other kind, because storage and Ethernet records are separate spaces keyed by port WWN and MAC. Each earlier function without a record advances to the next free slot. When I reach the function being set, it takes the next free slot after that. Earlier functions are checked through a key callback, so I never have to ask their drivers for a WWN or MAC. The result is -1 when discovery did not find the function, or when the slot would reach XELL_CONFIG_MAX_RECORDS. Setters then go through an internal xell_cfg_record_of with make set, which looks up first and only creates a record on a miss. The known list is cleared in xell_config_command_begin, so discovery has to supply it after the command starts.

The explicit xell_config_register stays as the single load-and-sync path for callers that do want every IOC and adapter recorded. xell_config_command_end then has only one job left: syncing a load that xell_config_hold kept. The pending/apply/forget registration helpers go away from the internal header, and the discovery code that called xell_config_register_later has to switch to the new call. I still need to check each setter to see which of them looked records up without make.

On permissions, creation moves from mode 0644 to 0600. Storing a secret through xell_config_auth_secretstring first removes group and other read permission from an existing file via xell_cfg_make_private. That call changes the mode in place, so the inode, owner and links stay as they are, and it prints a notice on standard error only when it actually changed something. These expectations belong in the header comments.

The test should check that a command which stores nothing takes zero locks, and that each storing command takes one lock and makes one rewrite. It should set functions out of discovery order (the last FCoE function, then the first FC one, then an Ethernet one) and confirm each record gets its discovery number. It should also confirm that no record appears for any other function.